Two things in the script evaluator need fixing. First, each script run through runScript starts from an empty frame, so a variable declared in one outermost script is gone by the next. Typing lines one after another at a prompt should behave like one continuous session: a variable declared earlier should still be there. Scripts run inside commands, such as a plug-in's query, should keep working as they do now. Second, the "Procedure calls nested too deeply" error always reports line 0. It should give the line of the call, eval or source that went past the limit.

Today runScript saves the options, builds a new SourceUnit and pushes a FrameScope holding a single empty Scope. That frame is popped when the function returns, so every local declared at the top of a script is lost. The other callers use the same frame mechanism: runUnit, which serves both evaluateText and sourceFile, and callProcedure. The FrameScope constructor enforces kMaxCallDepth, but it has no line to report and throws ScriptError with 0. A user who recurses too deeply gets an error with no useful location.

For persistence I plan to keep one saved Scope, topLevel_, in the Evaluator. When runScript starts with frames_ empty, the script is outermost. After pushing its frame I copy topLevel_ into the frame's first scope, and after the statement loop I copy that scope back. I only do this for the outermost run. A nested runScript, for example from a command a script calls, should keep its own fresh frame and not expose or overwrite the prompt's variables. I considered simply not popping the outermost frame, but FrameScope is what cleans up when the call ends in an exception, and leaving a frame in frames_ would break the outermost test the next time around. Copying the scope keeps the frame's lifetime exactly as it is. The copy-back runs after the loop, which exits by break on errors, so variables declared before a failing statement are probably kept. That seems right for a prompt. If an exception escapes the loop, the copy-back is skipped and those declarations are lost. Scope probably holds shared_ptr<Variable> entries, so copying it shares the variables rather than duplicating their values; this is worth checking. Procedures defined through defineProcedures are tied to the unit and are not carried over by this change.

For the line number, FrameScope takes a line argument and passes it to the ScriptError. runUnit needs the line too, so its header declaration changes and evaluateText and sourceFile pass the line of the eval or source statement. callProcedure already has the line of the call. runScript itself has no calling line and passes 0.

Tests should check four things: a variable declared in one outermost runScript is readable in the next, a runScript nested inside a command does not see or change the prompt's variables, runaway recursion reports the line of the call that hit kMaxCallDepth, and the same holds for a self-sourcing file and a recursive eval.